The HTTP client cannot be owned by another component, so it is not freed along with its owner and cannot be looked up by name. Worse, a synchronous Get can run messages that free the client, and the wait loop then keeps touching a dead object. Freeing the client mid-request should end Get with a clear HTTP exception.

Today THttpCli inherits protectedly from THiddenWindow and keeps Name as a plain string. So it cannot join a TComponent ownership tree, and FindComponent cannot find it. DoRequestSync loops on state_ and restartPending_ while Application().WaitAndProcessMessages or ctrlSocket_->ProcessMessages dispatches messages. Any of those, such as a timer, can delete the owner and with it the client. The next check of state_ then reads freed memory.

I'll make THttpCli a TComponent that takes an owner and has the name "HttpCli". The window moves into a private THttpWindow that forwards WndProc and WndProcException back to the client. Handle() keeps working through it. Before the loop I take a weak_ptr from AliveToken(). After each message pump I check it, and if it has expired I throw EHttpException with code 404 before touching any member. Callers that set Name directly, such as the httpget tool, change to SetName. The test frees the owner from a timer while a stalled scripted GET waits. It checks the exact message and that the timer really ran.